The CSV import test for line ends and UTF-16 input checks that a bad Mode value comes back in the error message as the same UTF-8. It only covers a three-byte character and a four-byte one from a surrogate pair. A two-byte UTF-8 character such as an accented Latin letter is never exercised. That case should be covered too, so that a mistake in the two-byte branch of the UTF-16 to UTF-8 conversion cannot slip through unnoticed.

Today the last row of the LineEndsAndUtf16 test has the Mode value \u8C03 followed by \U0001F4FB. For byte orders 1 and 2 (UTF-16 LE and BE with a byte-order mark), the test checks that the message starts with a quote, the three UTF-8 bytes E8 B0 83, the four bytes F0 9F 93 BB, and a closing quote. That is nine bytes, taken with substr(0, 9). Conversion to UTF-8 usually has separate paths for one, two, three and four byte output. ASCII already passes through the other fields, so only the two-byte path goes untested. I am inserting \u00E9 between the two existing characters. It must encode as C3 A9, which widens the expected prefix to eleven bytes, so the substr length goes to 11.

Putting the new character in the middle also checks that the encoder moves cleanly from a three-byte to a two-byte to a four-byte sequence. The row is still the sixth line, and the error count of one and the line number 6 stay the same. The rest of the test takes the good prefix by cutting at the last "8,", so it is unaffected. The UTF-8 case (byte order 0) still skips the message check, as before. I am also updating the comment above the test to say it covers characters of two, three and four UTF-8 bytes.